The entries list in the history window draws in a different typeface from the other controls in the same window, so it looks out of place. The list should use the same font as the neighbouring buttons, such as Undo, so the dialog looks consistent.

In the THistoryWindow constructor, the entries list box is created with CreateWindowExA and then given the font that window_ returns for WM_GETFONT. A top-level window made this way probably has no font set, so WM_GETFONT likely returns null, and WM_SETFONT with a null handle leaves the list box on the system font. The buttons are probably created through layout_ with a proper dialog font. That would explain why the list looks different from them.

Rather than create or look up a font object again, I will take the font straight from an existing sibling. layout_.Control("Undo") returns the Undo button, which already has the right font, so the list box will match it when it is created. This relies on the layout creating the Undo control before this point and on that button having a font. Both need a check, because if the control lookup returns null, the list falls back to the default font again. To test it, I will compare the font handle the list box reports with the one the Undo button reports.